When the engine's thread is slow to take messages, for instance while it waits on a bar refresh, the store's message queue grows without bound. Every price tick, trade change and timer message is kept, even though their handlers only read the current state. New-trade messages and mail commands end up buried behind thousands of stale notifications. I want "this changed" notifications to collapse, one per kind and instrument or trade, while they wait. Every other message must still arrive once and in order, and nothing merged away may leak. The unit tests should pin this down.

Today CFxData::addMsg pushes every element unconditionally. Price ticks (MQ_TYPE_OFFER_CHG carrying a symbol string), trade changes (MQ_TYPE_TRADE_CHG carrying a trade ID string) and timer messages (MQ_TYPE_TRADE_TICK with no data) therefore pile up one per post. The producers run at broker speed, while the single taker can be held for a second or more by a bar back-off. The backlog then grows with time, and a new trade or a mail command posted behind it waits until everything ahead has been handled. Those handlers look up the latest offer or trade, so all but one waiting copy per key does no useful work.

The fix is to coalesce at post time. For these three kinds, addMsg builds a key from the kind plus the data text, with the kind alone for the timer. It hands that key to the queue's pushMerged, and if the queue reports that an element with the key is already waiting, it frees the new element's data with freeMsgData. Every other kind keeps the plain push. I prefer this to capping the queue or dropping on overflow, because a cap cannot tell a disposable tick from an MQ_TYPE_ADD_CONTEXT trade that must never be lost. I also prefer it to filtering on the taker's side, because that would still let memory grow while the taker is stuck.

A few edge cases shape the expectations. The kind is part of the key, so "o 77" and "c 77" never merge. Once an element has been taken, the same key may queue again. The queue is two-sided, so elements already moved to the taker's backlog are not merged into. With a slow taker this allows at most two copies per key, one in the backlog and one newly posted. New trades and mail commands stay in order and interleave with whatever change notifications survive.

This also changes assumptions in the existing tests. The FIFO test posted addresses of stack ints with the offer and trade-change kinds. Now the data is read as a C string for the key and may be freed, so that test has to post strdup'd texts and free each element it takes. The multi-producer ordering test posted encoded integer pointers as MQ_TYPE_TRADE_TICK, and the timer key ignores data, so those would all collapse into one. It should use a kind that addMsg does not merge, such as MQ_TYPE_PRICEBAR_NEW, so it still measures per-producer order.

For new tests, I want a small script-driven helper. It takes a sequence of posts and takes, drains the rest, and returns everything taken as readable strings. A table of cases then covers: ticks collapsing per instrument in first-seen order, trade changes per trade, a single timer, kinds not crossing, new trades and mails all kept in order, re-queueing after a take, and the backlog not being merged into. Running under the sanitizer should catch any merged text that is not freed. I also want a concurrency test: two posters flood ticks, changes and timers, and one of them posts a new trade every hundred rounds, while a taker sleeps a millisecond between takes. Once posting ends, the change notifications still waiting must number at most twice the key count, and the new trades must arrive complete and in order.

Elsewhere, the queue's own tests need coverage of key forgetting across hand-offs. The tick benchmark needs an end marker, since merged ticks no longer reach the consumer one for one. The timer back-off and plugin tests probably want a look too.